When an update goes wrong, the Hub's log says almost nothing about it. Nobody can tell from a user's log whether the version check ran, what version was installed, what the latest was, or whether an update was required. The update check result and the update page being shown should be logged with both versions, so support can follow what happened.

Today MainComponent reads the installed version from QuorvelleHubApplication::applicationVersion, the static constant on the application class. VersionCheck reads it the same way. HubLog builds its startup line from JUCE_APPLICATION_VERSION_STRING. That gives two separate sources for the version, and the log can show a different number from the one the update check compares against. I'm moving the name and version into one small HubVersion header that the application, VersionCheck, HubLog and this component all read. That lets MainComponent drop its include of the application header, which otherwise pulls in window and app state just to get a string.

In handleUpdateCheckResult I log every outcome before branching. A failed check gets its own line, "no usable version document", with no versions in it, because latestVersion isn't meaningful when ok is false. A successful check logs the running and latest versions and whether an update is required. showUpdatePage logs whether the update is required or optional, plus the installed and latest versions, before the old page is reset.

A test should check two things. First, getRunningVersion and getApplicationVersion return the same HubVersion::version. Second, a failed check writes the failure line and never writes a partial version line. The update page also gets its own download and install logging under the same "update" category.